On Windows, a list read from a UTF-16 file has its text converted to the ANSI code page, so any character outside that code page is lost. A list saved as UTF-8 without a mark is also treated as ANSI text, and a profile (INI) file that Windows keeps as UTF-16 cannot be read or updated properly. The program's text should stay UTF-8 throughout. Lists that really are UTF-8 should be recognised and saved back as UTF-8. UTF-16 profile files should be read and written in UTF-16, so that no characters are lost on a round trip.

Right now this file keeps `Utf16ToUtf8` private inside the anonymous namespace. The only public entry point is `Utf16ToText`, which decodes the UTF-16 and then passes the result through `AnsiFromName`. On Linux that call does nothing. On Windows it maps the text into the ANSI code page, and every character the code page lacks is lost before the list ever holds it. The loss happens at the decoding step itself, so the only fix is to stop converting there and return UTF-8.

I'm making `Utf16ToUtf8` public and dropping `Utf16ToText`. That means this file no longer needs `Encoding.h`. The header has to declare the new functions and lose the old one. `StringList::Split` and the test switch to the UTF-8 result. The caller then has to remember that the list is UTF-8, and `StringList` keeps a `utf8_` flag for that. On save it writes a UTF-8 byte-order mark, so the file stays UTF-8 when it is read back. The flag also has to be cleared in `Clear` and moved in move assignment.

A list without a mark is harder. On Windows its 8-bit text could be ANSI or UTF-8, and guessing wrong either way corrupts it. I'm adding `IsUtf8BeyondAscii`, which answers true only when every byte forms a valid UTF-8 sequence and at least one sequence is longer than one byte. Text that is only ASCII answers false, so such a file keeps being saved as before, without a mark. The validation in the shared helper `ReadUtf8` must be strict:
- Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.
- Each continuation byte must match 10xxxxxx.
- Values below the minimum for the sequence length are rejected as overlong.
- Surrogates 0xD800–0xDFFF and anything above 0x10FFFF are rejected.
- A sequence cut short by the end of the text or by an ASCII byte fails.
Without this, code page 1252 text such as "Dani\xEBl" could be mistaken for UTF-8. Most lists are largely ASCII, so the scan skips eight bytes at a time: it copies them into a `uint64_t` with `memcpy` and tests the high bits. NUL bytes count as ASCII. The list's content already ends at its first NUL, and `Split` only scans up to `size_`.

Profile files need the reverse direction as well. `IniFile` decodes a UTF-16 profile to UTF-8 and will probably edit it in that form. It then has to write the result back as UTF-16 in the same byte order, which is what `Utf8ToUtf16File` is for. It emits the mark, then one unit per code point below 0x10000 and a surrogate pair for anything above. An invalid byte cannot be encoded, so it becomes the replacement character and the encoder moves on by one byte. That keeps the output well-formed and consumes the input. The remaining `IniFile` changes, the `Profile` holder and trimming values to a character count, belong there and still need a careful look.

One edge case: the replacement path sets the value to `kReplacement`, which lies below 0x10000. It therefore always takes the single-unit branch, and the loop always advances by at least one byte.

Tests should pin down several things:
- Decoding both byte orders to plain UTF-8, with no ANSI step.
- Encoding ASCII plus two-, three- and four-byte characters, with the surrogate pair in both byte orders.
- An empty input giving just the mark.
- A round trip through decode.
- A code-page byte becoming U+FFFD.
- For detection: empty and ASCII-only input, including runs longer than a word; non-ASCII after a long ASCII run; code page 1252 text; a stray continuation byte; truncated sequences; overlong two- and three-byte forms; a surrogate; a value past U+10FFFF and U+10FFFF itself; and an embedded NUL.